The mesh header both defines the mesh and declares the file loader. That ties it to assimp, so the web page cannot build the shared mesh code without it. Loading also runs in-process, which means a bad file can hang, crash or exhaust the renderer. The mesh type and the closed-mesh test should build without assimp, and loading should be bounded by memory and time limits.

Today the mesh header declares the mesh struct, orient, largestcoordinate, loadmesh(path) and loaddefaultmesh, and it pulls in <string> only for loadmesh. Anything that includes it for the mesh type or orient also takes the loader's declarations, and the loader's implementation needs assimp. I want the web page to compile the same mesh and orient code. So I am cutting the header down to the mesh struct, largestcoordinate and orient. The loader declarations move to a new load header that includes mesh.h. I drop <string> here because nothing left uses it. I am moving orient below largestcoordinate, with the same comment and signature.

I am splitting files rather than guarding the loader with #ifdef, because a separate header keeps the assimp dependency visible at the include site. In the new home, loadmesh takes explicit limits and parses in a child process. The bunny stays in-process. Every caller of loadmesh, and every file that includes this header for loading, probably needs to switch to the load header, and the build files need a look. Tests should check that mesh.h compiles without assimp, and that orient still sets closed and fixes clockwise winding on closed meshes.